The file manager dialog and the record manager dialog each carry their own copy of the code that waits for a remote FTP job while keeping the window alive. That code shows the busy cursor, runs a local event loop with a poll timer, gives the job up if the loop is ended from outside, and collects the result and cancel state. The two copies have to be kept in step by hand. I want one shared routine for this wait, used by both dialogs, with the user-visible behaviour unchanged.

Today CDlgFileMgr::RunRemote starts the job on m_remote and sets a CWaitCursor. It runs a QEventLoop that it exposes through m_remoteLoop and starts m_remotePoll. After the loop it clears the slot and stops the timer. If the worker is still not done, meaning the loop was quit from outside such as on application exit, it calls Cancel and WaitDone with kGraceMilliseconds plus kDestroyWaitMilliseconds. Last, it reads IsCancelled and TakeResult. CDlgRecordMgr::RunRemote repeats this almost word for word. The only extra in the record manager is the application-wide event filter it installs and removes around the wait.

I am moving the common middle into a free function, WaitForRemoteJob. It takes the worker, the poll timer and a reference to the loop pointer, so OnRemotePoll in each dialog can still quit the loop through m_remoteLoop. It returns the cancelled flag together with the result. Some things stay in each dialog because they differ or touch dialog state: the IsBusy and Start guard, m_remoteWaiting, the record manager's event filter, and the deferred close through m_closeAfterRemote. A base class would also work, but the two dialogs probably share no useful base. A helper function keeps the change small. The CWaitCursor moves into the helper, so it now ends when the helper returns. That is slightly before the deferred close is queued, which makes no visible difference.

Order still matters. The cancelled flag has to be read before TakeResult, and the loop slot has to be cleared before the event filter is removed. Tests should cover three cases: a normal completion returns the result, a user cancel returns an empty std::any, and a loop quit from outside leads to Cancel and WaitDone. I should check whether core/WaitCursor.h is still needed in both dialogs.